The gallery's clip list model and job list model each carry their own copy of the same list-model plumbing: row count, data lookup, role names and finding a row by id. The two copies differ only in how a row becomes a gallery item, so they can drift apart. Both models should share one implementation and behave exactly as they do today for the views.

Today GalleryClipModel derives straight from QAbstractListModel. Its rowCount returns 0 for a valid parent and otherwise the size of clips_. Its data checks the index and returns VideoGalleryItem::video(clips_.at(row)).data(role). Its roleNames forwards to VideoGalleryItem::roleNames(), and rowOfId scans clips_ for a matching id(). GalleryJobModel has the same four functions, built on jobs_ and VideoGalleryItem::placeholder. The only real difference is how many cells there are and how one row becomes a VideoGalleryItem. I'm moving the shared part into a common base, GalleryCellModel, that asks each model for exactly those two things through private overrides, cellCount and cellAt. Each model then keeps only what is its own: rowOfPath, ensureMetadata and the clip ownership here, and setJobs and queue following in the job model.

rowOfId leaves both models, so the base has to find the id from the item cellAt returns. I need to confirm that VideoGalleryItem exposes an id for both videos and placeholders. The `using enum VideoGalleryItem::Role` also goes away, and clipChanged probably still names roles unqualified, so the base should probably bring that enum in. I need to check this. Tests should pin down that the behaviour is unchanged: rowCount is 0 under a valid parent, data on an invalid index is empty, roleNames is unchanged, and rowOfId returns the right row or -1 for both kinds of model.